When the logger is configured with a flush period of 0, so that every line is flushed as soon as it is written, the background writer thread seems to busy-loop while it has nothing to do and burns CPU. An idle logger should sleep, whatever the flush period is. It should still write every line to the file.

With flushperiod set to 0, the writer thread's idle wait probably works out to a zero timeout. It then wakes at once, finds the queue empty and loops again. The wait timeout most likely comes straight from the flush period. Zero is fine as a meaning of "flush after each line", but it should not decide how long the thread sleeps when there is no work. I need to look at the writer loop and how it turns flushperiod into a wait. The fix I want keeps the flush behaviour for 0 and gives the idle wait a sensible nonzero bound, or has it block until a message arrives. Simply rejecting 0 in the config would take away a real setting.

The test builds a file config with flushperiod 0 and calls logInitCfg. It logs one line with dbglog, then measures process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 300 ms usleep. Process CPU time covers the writer thread too, so a spinning thread would use close to the full 300 ms. I assert it stays below 0.15 s, which leaves room for a loaded machine. The test also reads the file to check that "one line" landed, since the line should be flushed at once.